Objects reached through a `Requirement` or a `SpecifierSet` should behave as parts of that object, not as detached copies, and should stay valid however long they are kept. Today `Requirement.marker` and the clauses from iterating a `SpecifierSet` come back as copies, so a change such as setting `prereleases` on one of them does not reach the owner. Separately, marker environment values are converted by the operating system's text rules while marker text is read as UTF-8. A non-ASCII environment value can therefore fail to match the same text written in a marker. Both sides should compare alike.

Right now `to_environment` turns each key and value of the environment dict into bytes with `os_bytes`, but `Marker` parses its own text with `utf8`. The comment justifies this by saying the values describe the machine, but what matters is that they are compared against the marker's literals. If the two encodings disagree on a value, evaluation quietly gives the wrong answer. I'll convert both keys and values with `utf8` and keep None mapping to the empty text. The comment should then say the values cross the same way the marker's text does. That leaves this file without a use for `os_text.h`.

The other half is ownership. `Marker` and `Requirement` are bound with plain `py::class_`. `specifier` and `marker` are exposed with `def_readonly`. `marker` is a `std::optional`, so it probably comes back through the optional caster as a copy. `SpecifierSet.__iter__` casts the whole `clauses()` vector, which copies every clause. I'm moving these classes to `SharedClass`, which I take to be a shared-pointer-held class. Each sub-object will be handed out with `shared_part(owner, member)`, so it points into the owner and keeps it alive. I'm not keeping `def_readonly` with reference_internal. Under a shared-pointer holder, pybind11 would probably try to build a fresh holder from a raw member pointer, and that is wrong. An aliasing pointer ties the lifetimes together cleanly. For the same reason, `__iter__` in the specifiers file will build a list of shared parts instead of casting the vector. `bind_clauses` there also needs to take `SharedClass`.

Edge cases: when the requirement has no marker, the `marker` property must still return None, so I check `r->marker` before taking a part of `*r->marker`. Other getters such as `url` and `__str__` take the object by const reference and should keep working under the new holder, but that is worth a check. The coverage bindings now take `Utf8Text`, and `_marker_covers` takes optional markers. Passing a `Marker` that is held by a shared pointer into those probably still works by value, but I still need to confirm it.

Tests should pin down several things. Setting `prereleases` through `req.specifier` must be visible on `req`. A clause taken from iterating a `SpecifierSet` must act on the set. A specifier or marker kept after its requirement is deleted must stay usable. `marker` must be None when absent. Finally, a marker comparing against a non-ASCII environment value must match when both spell the same text.